Pointing -m at a folder produced by velmur-export fails with a generic "checkpoint not found"-style error. The user gets no hint about the cause. The error should say that this is an exported model folder, meant for the C interface and the speech service, and that -m needs the original checkpoint folder instead.

Today, when checkpoint::Checkpoint::locate fails, main has one special case. If config.json exists but is a directory, it reports the read_file error for that path. Otherwise it passes on ck.error(). An exported folder looks like a model, but it has no config.json, so the user gets a generic locate error that never says why. The CPU engine reads the checkpoint the export came from, not the export itself.

I add a check before the config.json-directory case: if bundle.json exists and config.json does not, fail with a message that names the folder. It explains that an exported folder is for the C interface and the speech service, and lists what -m expects (config.json, tokenizer.json, the weights). Requiring config.json to be absent keeps a real checkpoint that happens to contain a stray bundle.json on the existing path. The check only runs after locate has already failed. It reuses the existing error_code, so a filesystem error from exists counts as "not there" and does not throw. A test should point -m at a folder holding only bundle.json and check for the new message. It should also confirm that a folder with both files still gets the old error.